The connection poller wakes every 50 ms even when nothing it holds has anything to do on a clock. With only a listener waiting for connections, this is pointless CPU wakeups. It should sleep until a socket is ready or it is woken, and keep the 50 ms wakeups only when something needs them.

Right now thread_body always calls wait(wait_ms), so every idle poller spins at the fixed interval. The fixed interval only matters when a pass has clock-driven work: pending connects, new arrivals not yet picked up, or an object with time-outs or retries. Arrivals and queued connects already call wake() when they are added, so a -1 wait is still safe for them. I still check m_pending_count and, under m_lock, m_arrivals and m_pending before sleeping without a limit, so nothing added before the wait is missed. For the active objects, I ask each one through a virtual method that defaults to true. That keeps every existing object type on the 50 ms timer. Only PeerListener opts out, and only when no mapping has been requested and no unestablished mapper exists, because its quota grows back on idle_step.

A hand-set per-object flag would be easier to get out of date, so I prefer the virtual method. The test should pin down the transitions. A bare listener gives -1. Starting a mapping gives wait_ms. An established mapping goes back to -1 after a pass. An accepted peer, which still has an identification time-out, brings it back to wait_ms. I need idle_timeout public in the header so the test can call it directly.